Two programs, or two windows of one program, can open the same archive and both commit. The second commit quietly replaces the file, and the first one's changes are lost without any warning. Commit also replaces an archive that has other hard-linked names, so those names keep the old archive. Temporary files left by a crashed process stay in the folder for good. I want one writer at a time, with a clear error naming the process that holds the archive. A commit must refuse to overwrite a file that changed on disk unless the caller asks for it. Hard-linked archives should be refused, and stale temporary files should be cleaned up. Readers must keep working without waiting.

Today a commit writes a complete new file, either unnamed where the system allows or under a short hidden ".vmarc-" name, and then gives it the archive's name. Readers therefore only ever see the old file or the new one. Nothing ties the handle to the file it read, though. Between open and commit another process can replace the archive, and our rename then throws its work away. The error list ends at VMA_ENOSPACE, so there is no code to report any of this.

I am adding two things that cover different cases. The first is vma_lock, an advisory lock that makes one handle the archive's only writer until vma_close. It is held on the archive file itself, or on its folder while no file exists at the path, and each commit carries it over to the new file. The second is a check at commit time that the path still names the file the handle read: the same file, size, modification time and fingerprint, or still no file for a new archive. A lock alone is not enough. It is advisory, programs that ignore it can still write, and on a file system without locks it does nothing. A check alone leaves a race in which both writers pass it. So I keep both. Once vma_lock holds the lock it checks again, and if the file changed it releases the lock and returns VMA_ECHANGED so the caller can open the archive afresh. The session's Open probably loops on that result, spending whatever remains of the wait. Commit on a handle that holds no lock takes the lock for its own duration without waiting and returns VMA_ELOCKED if another handle has it. vmi_unchanged runs once more just before the rename.

Overwriting has to remain possible, so vma_commit_flags gets a flag that writes over a changed file or over one that appeared where a new archive was expected. One case cannot be forced. If the file was written in place, the stored subfiles that a commit copies from it are no longer the bytes the handle indexed. That must stay VMA_ECHANGED whatever flags are given.

Hard links need their own code, VMA_ELINKED. Replacing the name would leave the other names pointing at the old archive, which is a silent split, so I refuse instead. vma_commit_as keeps the handle's lock on the new file. It still replaces whatever is at the target path, except a file with other names.

For leftover temporary files I rename the prefix to ".plovik-tmp-". Each maker holds a lock on its named temporary file while it lives. A file whose lock is free and that has not been written for a minute counts as stale and gets removed the next time the library creates a file in that folder. To keep that cheap, vmi_newfile_create takes the handle and remembers the last folder it cleaned, so it cleans once per folder in a row.

Several other places have to change along with this. The private code table and VMI_LAST_CODE need the three new codes. The handle needs fields for the opened file's identity, whether the path was absent, the lock state and folder descriptor, and the cleaned folder. Every caller of vmi_newfile_create needs updating. The session needs a lock step, the holder's pid, and an overwrite argument to Commit. Tests should cover these cases:
- A second handle's vma_lock returns VMA_ELOCKED with the first handle's pid.
- A commit after an outside replacement returns VMA_ECHANGED, and succeeds with the flag.
- An in-place write still fails even with the flag.
- A hard-linked archive returns VMA_ELINKED.
- A new archive whose file appears meanwhile is reported as changed.
- A stale hidden file is removed while a live one is kept.
- Readers open the archive without blocking.